When COMMAND asks for the bus's 4,000,000 baud and the adapter actually runs some other rate, the simulator only writes a note and the motors go on answering as if nothing were wrong. Real motors at a wrong rate hear noise and stay silent, so a program with this bug passes under simulation and fails on hardware. This should be simulated for both a reported and an unreported rate change; a small, harmless offset should still work. In addition, the simulation should record drain calls in the lines trace, reflect a low‑latency request in the simulated sysfs, and treat a replayed write that fails with EIO as the adapter hanging up.

Today a "baud-substituted" event from the tap becomes a fixed note in plain_note, "<asked> baud asked: the driver runs <runs> and says so", and that is the only effect. handle_chunk keeps decoding COMMAND's frames and the motors keep replying. A "baud-silent" kind, where the adapter changes the rate without reporting it and the settings still show the asked rate, has no handling in this file. It would probably fall into note_event's final else. So a rate mismatch never changes what COMMAND sees, which defeats the purpose of simulating it.

I plan to add a line_garbled flag to Session. In handle_chunk I return early when it is set, after the existing path that handles remarks and before the frame loop, so no frame reaches a motor and no motor answers. I move the substituted kind out of plain_note and handle both baud kinds in a helper, note_line_rate. It writes one note whose wording depends on the kind: for the silent case, that the adapter runs one rate while the settings keep the asked one; for the substituted case, the old "says so" text. Then it decides whether the motors can still read the line. I could have left the kind in plain_note and added a side effect there, but plain_note only maps an event to a string. Keeping it that way is cleaner than giving it access to the session.

The readability test is motors_read. Each byte resynchronises on its start bit, so a small rate error does not add up across the line. I accept a rate whose distance from 4,000,000 is at most 2 %, computed as off * 50 <= BUS_RATE in integer arithmetic so no floating point is involved. The boundary is inclusive. The rate arrives as a string and I parse it with strtoull. A value that does not parse becomes 0, which is far outside the range and therefore garbles the line. The flag stays set for the rest of the session. Once it is set, note_line_rate returns immediately, because every later settings change asks for the same rate again, and one note plus "the motors hear noise and keep silent" is enough. A substitution within tolerance does not set the flag, so it is still noted each time it arrives.

Several smaller things are missing. A "drain" event should create a record in the lines trace. That needs a trace_drain in the trace module, emitted only in the lines form. The trace already has the other tap events, so this is consistent. A TIOCSSERIAL request for low latency that is not refused should be reflected in the simulated sysfs through sysfs_note_low_latency, but only when setup.sysfs is non-null. That matters because serve builds its setup without one. In main, the sysfs has to be created before the child starts, its folder passed into child_environment, a pointer to it placed in SessionSetup, and the folder removed afterwards whatever the outcome. I move the child start and session run into a simulate function so that the removal always runs after it.

A replayed write that the recording shows failing with EIO means the terminal had already hung up. If only the errno is returned, the session keeps serving a line that COMMAND believes is gone. So in note_replayed_call I call hang_up when the call is a write, the error is EIO, and the session has not already hung up. The hung_up guard prevents a second hang-up.

Tests should cover several cases. A baud-silent event at a distant rate produces the note, the noise note, and no replies afterwards. A rate exactly 2 % off still gets replies. A repeated baud event after garbling adds no notes. The substituted wording is unchanged. A replayed EIO write hangs up once. Drain appears only in the lines form. A low-latency request reaches sysfs, and a refused one does not.